The presets command prints each preset's name and path exactly as the plugin reports them. A user preset whose file name holds a newline, tab, escape or other control character can split an entry across lines or send control sequences to the terminal. Each listed preset should stay on one line, show those characters as visible escapes, and keep the rest of the text readable.

Today runPresetsCommand fetches each preset's name and path into fixed buffers and passes them straight to fmt::print. It prints "index  name  (path)" when a path is present and "index  name" when it is not. Names and paths come from the plugin, and user presets probably take them from file names, so they can contain any byte. A '\n' or '\r' breaks the one-entry-per-line layout that a reader or a script depends on. ESC and the other C0 bytes, DEL, and the C1 range can all act on the terminal. I plan a small escaping helper in an anonymous namespace rather than a general quoting scheme. It gives \n, \r and \t their usual C escapes and writes any other byte below 0x20, and 0x7F, as \xHH. In UTF-8, U+0080 to U+009F is encoded as 0xC2 followed by 0x80–0x9F, so for that pair it writes \u00HH and skips the second byte. I also escape the backslash itself, so an escape the tool writes can always be told apart from a literal one. All other bytes pass through unchanged, so ordinary UTF-8 names stay readable.

The check on c[1] is fine at the end of the string, because the terminator is 0 and fails the test. I convert to unsigned char before comparing, so high bytes are never read as negative. A test should feed a fake preset list with names holding a newline, ESC, a backslash, a C1 character and plain non-ASCII text. It should pin down both the exact escaped output and exactly one line per entry.